The file datatype's actions (read, write, query, delete and rename) call straight into the simple file layer in the services. The file also pulls in the evaluator's stack header. The datatypes are meant to sit below the evaluator and the services, and these includes make them depend upward on both. We want the file datatype to build and link without the services layer. Start-up should plug the services in. Before that, calling one of these actions should raise `internal not-done` rather than fail to link or crash.

Right now each file action calls a function in simple_io by name. delete_ and rename wrap the answer in a logic!, query passes the answer through, and read and write reject /as (and /allow for write) with not_done before handing off. Because of these direct calls, the datatype includes services/simple_io.hpp, and it also includes evaluator/stack.hpp. This is the same layering fault the url datatype has with its HTTP request and the object code has with natives::NATIVES_SIZE. I am fixing those in the same sweep.

I am inverting the dependency. The header declares a struct Io of function pointers whose signatures match the simple_io entries, plus an `extern Io io`. This file defines `io` as zero-initialised, and start-up (simple_io::install) fills it in. At the call sites, a small template `service` takes the pointer, calls not_done() if it is null, and returns it. Each action then reads as `service(io.read)(...)` and keeps its current shape. I prefer one struct over five separate globals so the install step sets the file layer in one place. I also prefer it to a registration hook with a callback, because these are plain functions with no state. The stack header moves to datatypes/stack.hpp. I still need to check that nothing else in this file used simple_io.hpp indirectly.

Two edge cases matter. First, delete_ and rename must raise before they re-initialise the cell to a logic!, because the service call happens first, so a failed lookup leaves the argument untouched. Second, /as and /allow still raise not_done before the service lookup. Tests should cover both paths. With `io` left null, each action should raise `internal not-done`. After install, read, write, query, delete and rename should behave as before, with delete and rename still answering logic!. Install itself still has to be written in the services and called from start-up.